The fault injector can make the simulated server hang only at the start of a request, before any of the file has moved. We want a fault that freezes the server partway through a track transfer, after a chosen number of bytes. That would let tests check how the client behaves when the server stops responding mid-upload or mid-download.

Today `FaultPlan::add` treats `DropMidTransfer` and `StallMidTransfer` as transfer actions. It rejects them unless the rule's kind is `TrackFile` or `AddTrack`. The existing `Hang` action applies to any kind, but it fires from the request onward, not after `atByte` bytes of the file. I want a new `FaultAction` that hangs mid-transfer. It gets the name "hang-mid-transfer" in the `kActions` table so it can be parsed. It also joins the transfer check in `add`, so a rule such as "who:hang-mid-transfer" is refused the same way the other mid-transfer actions are.

Elsewhere, `isTransferFault` has to include it. The session's download and receive paths have to call a hang step at the cut point; that step probably freezes the core and then holds the stream open until the server is stopped. The usage text loops over actions up to the last enum value, so its bound moves to the new value. Tests should check two things: that "add-track:hang-mid-transfer:3:1:65536" parses with `atByte` 65536, and that a kind that does not transfer a file is rejected.